Today a run can only play a syllable at once. It cannot time a syllable to leave the output at a chosen moment on the clock. It also cannot tell whether the sound clocks have settled, or whether the program is really listening. Without that, runs can start before timing is reliable. Silences caused by a stalled input can also be counted as the client's non-answers.

For playing, this sound class has only `play`, which starts a wave now and reports when its first frame leaves, if that is known. The run controller's output interface is getting `playAt`, `isSoundSettled` and `isListening`. The production adapter forwards them to this class, so the class needs matching members. `playAt` asks the wave to start at `startUs` and returns its real start, which may be later. `isSettled` asks the session whether both clock models have settled. `isListening` requires the session to be listening and the capture to be capturing. Both answer true without a session. In that case the caller delivers onsets itself, and a test must not hang waiting.

I considered folding the scheduling into `play` with an optional time, but a separate call keeps existing callers untouched. The interface's default `playAt` falls back to `play`. Tests should pin down a few things. A run waits for settling before its first syllable. A syllable whose reply is missed while the program is not listening is not counted as the client's. A stalled measurement is discarded and presented again.